When the pipette file is damaged, the window and the command-line tool only say that it cannot be read. They do not say which line is wrong or why, so the user has to guess what to fix. Each report should name the line number, quote that line, and say what is wrong with its value. It should also cover a file that is empty, ends early, runs on too long, or holds a non-text byte. Blank lines at the end of an otherwise good file, including spaces, tabs or CRLF, must not be reported as damage.

Today parsePipette sorts a file into Loaded or Damaged. Callers such as Runner::loadPipette build their message from the path alone through pipetteDamagedText(path). CMainFrame::loadPipette only remembers the damaged path. So whatever the parser learned about the failure is lost by the time anyone sees it. I want the result to carry a problem string, written at the point where each check fails, because only the parser knows the line number and what it expected there. A code or enum for each kind of failure would push the wording out to every caller. The window and the command line both just show the text, so one readable sentence is the better fit.

The wording follows one pattern: line N, the line quoted, then the reason. That gives "line 1, \"tilt 200\": the angle to the horizontal must lie between 0 and 90 degrees", and "line 6, \"routes yes\": routes are 1 (on) or 0 (off)". Some failures have no single line to quote. For a file that stops early I name the last line read and the keyword still missing: "it ends after line 2, before the \"turn\" line". An extra line is quoted and explained by where the file should have ended. An empty file gets "the file is empty". A NUL byte is reported by line and hex value, not quoted, since quoting it would put the raw byte into the message. Trailing lines made only of whitespace or "\r" must be skipped before the "extra line" check, or a file saved by an ordinary editor would be rejected.

Callers need to pass the problem along. pipetteDamagedText takes it as a second argument. CMainFrame keeps it in pipetteProblem_ for its warning prompt, and Runner's goto path refuses to move with pipetteUnknownRouteText when the file is damaged and the route is left as set. The tests should pin down both the Damaged status and the exact text for each case, using a table of rows. A separate test should confirm that a good file followed by blank, whitespace and CRLF lines still loads to the expected values.